When the configuration app runs with a desktop session, it shows no tray icon. Users have nothing in the tray to reach the app, and no easy way to send a support mail that states which version they run. Add a tray icon for non-headless runs, and leave headless runs and tests unaffected.

Right now CKVCfgApp holds the loop, the command line, the session hook factory, the single-instance guard and the service registry. Nothing in it touches the tray. Putting the tray up unconditionally in the constructor won't work, because a tray icon needs a QApplication, and headless runs and tests have none. For a similar reason, setWatchSession already lets tests opt out of logind, since tests run without logind. So I'll follow that pattern with an opt-in call, enableTray, which records m_withTray and the version string. main calls it only when not headless and passes CORVANE_VERSION. I'm passing the version in rather than reading the macro inside the class, which keeps the class independent of build defines and lets a test give a fixed string.

The actual work goes into a private createTray that takes the dispatch and the main controller. It should run during start-up once both of those exist, probably inside the initialisation path, and only when m_withTray is set. Tests should confirm that nothing tray-related happens by default, so no QApplication is needed. They should also confirm that an enabled tray carries the supplied version into the support mail.